ParseSeconds runs for every line of hits a render reads, and it reads the fractional part of a seconds value by building a new string and calling strtod each time. That cost adds up on long tracks. The fraction should be read more cheaply wherever that is possible, but the frame count must stay exactly what it is now, for any digits and any sample rate.

Today ParseSeconds reads the fraction by prepending "0" to the text from the point onward and calling strtod. The frame count then follows the existing rule: whole times rate, plus rate times fraction plus 0.5, truncated. A cheaper path must give the very same double, or frame counts will shift by one now and then. With at most 15 digits, the digits taken as an integer and their power of ten are both exact in a double, since both stay below 2^53. One IEEE division therefore rounds once, to the nearest double of the true value. strtod is probably correctly rounded too, so the two results should match. Past 15 digits the numerator can lose exactness, so those cases still go to strtod instead of some scaled or split scheme.

The test needs to show equality with strtod, not just answers that look reasonable. I will draw many random whole parts and fraction strings of 0 to 18 digits from a seeded mt19937_64, so runs repeat. That crosses the 15-digit boundary and covers an empty fraction such as "12.". Each case is checked at 22050, 44100, 48000 and 192000 Hz against the rule computed with strtod. The test needs the cstdlib, random and string headers.